The large RTF/XLS print tests repeat the same steps in more than one place. The "report doesn't fit in memory" check appears twice nearly word for word, and only one copy verifies that no output file is left behind. The setup that makes the program's temporary folder read-only is also copied between the report tests and the data-source tests. I want each of these scenarios written once and shared. Both memory-limit cases should then confirm that the print fails with the expected message and writes no file. That keeps the tests consistent and makes the next similar case cheap to add.

In the PruebaRtfXlsGrandes fixture, two tests contain the same block. SinCarpetaTemporalLosBorradoresQuedanEnMemoria and ConLaCarpetaTemporalSinEscrituraLosBorradoresQuedanEnMemoria each save limiteBorradoresEnMemoria() and drop the limit to 64 * 1024. They then print RTF and XLS, expect an ErrorSistema with NumeroErrorReporte::Salida and a specific Description, and finally restore the limit. The only real difference is the message. However, only the second test also checks that grande.<tipo> does not exist afterwards. The first one silently accepts a half-written file, and that is a gap, not a deliberate choice.

I'll move that block into a protected member of the fixture that takes the expected message. I compute the output path once, print to it, and then check QFile::exists on the same path. That way, the "no file left" expectation applies to both tests without anyone remembering to add it. SCOPED_TRACE(tipo) stays inside the loop, so a failure still says which format broke. The limit is restored at the end exactly as today. The second test still formats its message with .arg(propia) before passing it in, and it keeps its own trailing checks afterwards: that the folder is empty, and putting the folder permissions back. I could instead write a parameterized test over the two messages. The tests differ in setup, though: one has no temp folder and one has a read-only one. A plain helper called at the end of each test fits better.

The read-only temporary folder setup is the second duplication. Both this file and the OrigenDatos test build base as entorno.archivo("tmp") and propia as base + "/LX_TRANSP-" + geteuid(). Both then create it, make it ReadOwner | ExeOwner, set TEMP to "x", and set TMP to base. Both tests already gate on correSinRaiz(), which lives in the shared helper header. I'll put a function there that does this setup and returns propia without the trailing slash. Each caller keeps its own ASSERT_EQ against Rutas::carpetaTemporalPrograma(). The header then needs the Entorno header plus QDir and QFile. geteuid probably already comes in through what correSinRaiz uses, but I should check that include.

Inside that helper I have to use EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void, and this one returns a QString. So a failed mkpath or setPermissions no longer stops the test immediately. It will record a failure, and the following ASSERT_EQ on the folder path, or the later expectations, will fail loudly anyway, which is acceptable.

The cleanup in the read-only test must stay after the helper call. It restores write permission on propia so the environment can be torn down. Calling the memory helper in between doesn't change that order. The EXPECT_TRUE(QDir(propia).isEmpty()) check also still runs after all the failing prints, so it still proves no temporary file leaked into the folder.

For verification, the behaviour under test is unchanged except that the no-temp-folder test gains the file-existence check. If the RTF or XLS writer leaves a partial output when it runs out of scratch memory in that scenario, the test will now expose it. Both message strings must stay exactly the same, including the %1 substitution of propia. The OrigenDatos test should pass unchanged through the shared setup.